Every settings save costs a full inode flush through fsync, and on journaling file systems that means a journal commit just to record timestamps. We want each save to flush the file's data (and its length where it grew) durably without paying for metadata nobody needs, while file systems that cannot flush still count as success.

Right now SettingsFile::Finish calls fsync on m_fd once the file is open, and it treats EINVAL as harmless because some FUSE file systems have no flush at all. Any other errno puts strerror into m_whyNotWritten and returns false, and the destructor then removes a file that this open made. fsync also writes out the inode's times, and on a journaling file system that forces a commit on every save. fdatasync still flushes the data and the length when the file grew, and those are all a reader needs after a power cut, so I'm switching to it. The record files beside this one are moving to fdatasync as well, so the two stay consistent.

I keep the EINVAL tolerance and the failure path as they are, and update the comment to explain why the times are skipped. A test should check that Finish still returns true when the flush fails with EINVAL. It should also check that any other flush error leaves m_whyNotWritten set and returns false.